Printer failures and calculation errors are numbered and described in two separate ways, so the error box, the command line and the code that catches errors do not treat them alike. Every error a user can see, printing and internal faults included, should come from one fixed list of numbers with standard Japanese descriptions. A message may still be more specific, such as naming the printer.

Today the error enum knows only the three calculation errors (5, 6 and 13). `RuntimeError` can be built only from a number, so its text is always the fixed description. Callers read the number as an int through `Code()`, and `DescriptionOf` returns a `const char*` and is declared after the class. Printing throws its own `PrintError`, which has its own constants and a QString description. Catching code therefore has to know two types. I want one numbering, so I am adding an internal error (51), a failed printer (482) and a missing default printer (484), each with a standard description.

Printer messages must still be able to name the printer. For that I am adding a second constructor that takes a UTF-8 description, and the number-only constructor delegates to it. Qt callers pass the text through `toStdString`. I am moving `DescriptionOf` before the class and having it return `std::string_view`, which needs `<string_view>`. An unknown number still falls back to its generic text. I am dropping `Code()`: `Number()` is typed, and anyone who needs an int can cast it. The rounding test, the printer test, the batch output and the conversion check all need updating. `Calculate` probably reports its error inside the outcome instead of throwing, with the outcome text equal to the standard description. Tests should pin down the numbers, that printing without a printer gives `NoDefaultPrinter` with a non-empty description, and that an overflow's text matches `DescriptionOf`.